Building the largest cumulative-binomial table (F5, n = 16000) is slow, and the bare arithmetic costs far more than it has to. Every row computes its binomial coefficient from scratch. That is a long chain of dependent divisions. Every cell also takes ln p and ln(1‑p) again, even though the whole column shares the same p. The table should be built several times faster. The goal is for the arithmetic to take at most about a third of what the plain one-at-a-time kernels take. Every value must stay bit-for-bit the same, and every fault must still appear at the same step and of the same kind.

Today `BinomialCoefficient` runs `result = result / j * i` for each step. Each division waits for the one before it, so a row's coefficient is one serial chain through the divider, and the table pays for that chain once per row. `Term` computes `Ln(p)` and `Ln(Sub(1.0L, p))` in every call. A cell therefore spends two of its four transcendental functions on logarithms that are identical for every cell in its column.

For the coefficients I don't want to change the order of the steps, for example by deriving C(n,k+1) from C(n,k). That would change the rounding and break bit-for-bit equality. Instead I'll compute `kRowsAtOnce` = 4 rows in one function, `BinomialCoefficientsOfRows`. Each row keeps exactly its own sequence of steps, but the four chains are interleaved so that the other rows' divisions fill the divider's latency. I'll pull the step into a shared `CoefficientStep` so the single-row code and the grouped code provably use the same operation. The grouped function can't fault on overflow. It returns infinity instead, and the caller reports the overflow at the correct row. It only covers m + 3 <= n/2; I assume the caller (probably a row-coefficient cache) mirrors the second half of the table onto the first, but that still needs a look.

For the logarithms, a `PowerLogs` object caches ln p and ln(1‑p) for the last p it saw. It resets when p changes, and it takes each logarithm only when a step first needs it. This keeps faults where they were: with p = 0 the k = 0 row needs only ln(1) and succeeds, while any row with k > 0 still faults on ln 0. A failed logarithm must not be cached, so it faults again on every call. The stored p starts at 0, since no logarithm of 0 is ever kept. `Term` takes the logs object. `RowTerm` and `BinomialTerm` get a fresh one, and `CumulativeCell` gets an overload that accepts a caller's logs. Tests should compare the cached path bitwise against the fresh path across repeated and changing p, and should check that the divide-by-zero and invalid faults repeat. A benchmark should measure against the one-at-a-time path.